The bench JSON reports only a single startup time and overall frame statistics. When startup is slow or a frame is expensive, nothing shows which startup step or which render pass is responsible. The bench output should also break startup into named steps and give each render pass's mean GPU time, in drawing order, so regressions can be traced to their source.

Today toJson writes the frame count, startup_ms, the frame figures, the per-segment figures and peak_rss_mb, followed by the optional beats and audio-drift fields. appendNumber always prints three decimals. FrameStats is about to keep two ordered lists of name/millisecond pairs, one for the startup steps and one for the per-pass GPU times. I'll add a helper, appendNamed, that writes one list as a JSON object after peak_rss_mb and before beats. A vector of pairs, rather than a map, keeps insertion order, so passes come out in drawing order. When a list is empty the whole key is skipped. That covers drivers without timer queries, which yield no pass times, and a test can accept passes_ms as optional.

Pass times need more precision than three decimals. A pass that draws nothing still costs microseconds, and at three places it would print as 0.000. So appendNumber takes a decimals argument that defaults to 3, which leaves existing fields unchanged, and the named values use 6. Non-finite values still print as zero. The test should match the exact key order and require every pass to be positive. It should also check that the pass sum stays below the frame mean, with a little slack because the GPU and wall clocks differ.